The statement log holds its file open across statements. When the log is rotated (moved away, as logrotate does) or deleted, later statements keep going to the moved file or to nothing, and no new log appears at the configured path. A log that was rotated or deleted should be started afresh at its path, as the bench's other log writer already does.

In LogWriter, stillThere already decides whether the path still names the open file. On Unix it compares fstat of the handle with stat of the path by device and inode. Elsewhere it just checks that the path exists. The statement log connector needs the same test before each write: when the test fails, it drops m_file so that openAppendNoFollow makes a new file. I don't want a second copy of the stat comparison in the connector. So I move the comparison into the safe-files module as pathNamesOpenFile, which takes a QFileDevice and is declared next to openAppendNoFollow. stillThere keeps its own fallback: a device that isn't a QFileDevice still just gets QFile::exists.

The connector only checks when m_file is set and open. A failed stat counts as "not there", which covers deletion. On non-Unix a rename leaves the path missing, so the exists fallback also reopens there. The test should run a statement, rename the log to ".1", run another statement, delete the path, then run a third. It should pin down that the rotated file holds only the first line and that the new file at the path holds only the third.